The tests call a helper that drives a service's asynchronous operation to completion and hands back its result or rethrows its error. Its current name (and the name of the support header it lives in) describes it as a synchronous wait, which probably doesn't match how it is meant to be understood. I want one clearer name for this helper, used the same way everywhere, across the launcher, Firebase, remote config and device service tests. What each test checks, including returned values and thrown exceptions, should stay exactly the same.

Right now the launcher service tests include support/sync_wait.h and wrap every coroutine-returning call in syncWait. That covers openExternalUrl, whose boolean result is compared against the expected value, and saveFile, which is either awaited for its side effects or expected to throw std::runtime_error for a missing source or an unwritable target. The Firebase, remote config and device service tests use the same helper for init, installationId, fetchLatest and readInfo, and they rely on it to return a QString or DeviceInfo or to rethrow std::invalid_argument and std::logic_error.

The problem is the name. "Sync wait" describes the helper as blocking until something finishes. What the tests actually mean is "run this task and give me its outcome". I'll rename it to runTask and move the header to support/run_task.h, so the include and the call say the same thing. I could leave syncWait behind as an alias, or keep a forwarding sync_wait.h, so that fewer files need touching. I'd rather not. Two names for one helper invites drift, and the number of call sites is small enough to convert all at once.

This is a rename only, so the behaviour the tests depend on has to carry over unchanged. The helper still needs to return the task's value, whether that is a bool, a QString or a DeviceInfo. It still needs to accept tasks that return nothing, like saveFile and init. It still needs to let exceptions escape unchanged so that EXPECT_THROW sees the same types as before. Besides these test files, the support header itself and any build listing that names it need updating. I also need to search the whole project for leftover uses of syncWait or includes of the old header, since other test files probably use it too.

No new test is needed. The existing tests already pin down the behaviour: the return values compared with EXPECT_EQ and EXPECT_NE, the exception types, and the side effects such as the dialog requests, the file contents being replaced rather than appended, and the server request counts. If the test build compiles with the old header gone and these tests pass as they did before, the rename is complete.